The sheet window and the other child windows (the character editor, the read-me viewer) are tied directly to the main frame. Each one reaches for the main window's globals and MDI area to host itself and to learn when it is activated. The sheet also holds a pointer back to the editor it was composed from. These dependencies run in both directions, so the sheet and editor modules cannot be built or tested without the whole frame. I want them decoupled. Hosting and activation should come from a shared service. The sheet should only announce that it has been saved, and the editor should decide for itself whether to close.

Today frmFeuille::NewSheet checks gfrmMain and calls gfrmMain->addChild, sets the subwindow flags, and connects to the main MDI area's subWindowActivated with a lambda that compares the activated window with its own subwindow before calling Form_Activate. If there is no main window, it sets WA_DeleteOnClose and shows itself. frmPersonnage::NewPJ and FrmReadMe::ShowShared repeat the same pattern. The sheet also stores a QPointer<QWidget> m_editor, fills it through setComposedFrom, and hands it back through composedFrom cast to frmPersonnage. To do that it has to include the editor header. The global gfrmFeuille seems to live in the frame's Globals.

I will route hosting through ChildHost::hostChild, which returns the subwindow or null, and through ChildHost::onActivated. The per-window activation filtering and the fallback to delete-on-close then live in one place, so the WA_DeleteOnClose lines come out of each caller. That service still needs checking to confirm it really sets the attribute when there is no host. Where a caller activates its subwindow, I'll call sub->mdiArea() directly rather than go through gfrmMain. The gfrmFeuille definition moves into the sheet's own file, with an extern in its header. The back-reference becomes a Saved(name) signal, and setComposedFrom is replaced by setDrawnPower. The editor connects to Saved in prcCloseWhenSaved and closes itself when the name matches its caption. This means the sheet no longer needs to know about the editor type, which avoids the cyclic include.

Whatever used composedFrom on save, probably the sheet's save path, has to emit Saved instead, and that still needs a look. Tests should check three things. A sheet saved under the editor's name closes that editor, and a sheet saved under another name does not. Activating the hosted subwindow calls Form_Activate. With no host, each window still shows as a top-level window and is deleted when it closes.